Today any process running as the current front UI's user can register under its uuid, or read and save its configuration, while the process that declared that front UI is still running. While that process lives, only it should act under that uuid. Once it exits, its user may take the uuid again.

The access decision compares only the peer's uid with the current front UI's euid. So a second process of the same user passes the front UI checks. To tie the uuid to one process, the gate needs the declared pid, and only while the liveness handler still watches that front UI. The handler already keeps the watched uuid, the pid and a pidfd in g.fui_uuid, g.fui_pid and g.fui_fd. I plan to expose a lookup that returns the pid only when the uuid matches and the fd is open. Otherwise it returns -1, which access_decide reads as "no process constraint".

A known edge case is that the process may already have exited while the event loop has not yet handled it. If I trusted the watched state alone, a legitimate restart could be refused during that gap. A pidfd becomes readable on exit, so a zero-timeout poll tells me directly. Checking the pid with kill(pid, 0) would not work, because a reused pid could look alive.

Any nonzero poll result counts as gone, and that includes an error. In that case the lookup falls back to uid-only checks rather than refusing. Callers fill fui_pid in read_current_fui.

Tests should pin down three cases. A live watched pid is returned. A mismatched or unwatched uuid gives -1. An exited but not yet handled process gives -1, so its user can register again.